Drawing the borders of a detailed map is slow. The thick-line mask that strokes them is fed polylines of up to a million points. Almost all of their segments end up only a few pixels long on screen, and the per-point and per-segment overhead dominates the time spent. I want border stroking to get clearly faster on such maps. The coverage it lays down must stay exactly what it is today. Wide lines, clipping at the image edges, narrow images and non-affine transforms must all keep working as they do now.

Today `addPolyline` maps every point through `QTransform::map`. That means a call and a test of the transform's type per point, even though map views are almost always affine. Each surviving pair then goes to `addSegment`. It always runs `ClipSegment` against the image box widened by `reach + 2`. It then walks rows `y0..y1`, and for each row it works out the part of the segment within reach before handing that span to `CoverRun`. For long segments this narrowing pays off. For the typical border segment, only a handful of pixels across, the bookkeeping per row costs more than simply measuring a few extra pixels.

First, the mapping. When `toDevice.type()` is at most `TxShear`, I will read `m11`, `m12`, `m21`, `m22`, `dx` and `dy` once and compute each point inline. Otherwise I keep `toDevice.map`, so projective transforms behave as before. I prefer this to mapping the whole polyline into a buffer first: it needs no allocation, and the step-skipping logic stays as it is.

Second, clipping. Nearly every segment lies wholly inside the margin box, so I will test both endpoints against the box directly and call `ClipSegment` only when one falls outside. The result is the same, just cheaper in the common case.

Third, the short-segment path under SSE2. I compute the pixel box that can take any coverage: columns and rows whose centre, k + 0.5, lies within `reach` of the segment's bounding box, clamped to the image. If that box is at most 8 columns wide and the image is at least 8 wide, I cover a fixed block of 4 or 8 pixels per row from `top` to `bottom`. A templated helper evaluates the same formulas as `CoverRun`: the projection parameter clamped to 0..1, the distance, `reach - sqrt(d2)` clamped, the solid test against `solid2`, and the scale to 0..255 with rounding by +0.5 and truncation. It combines with the existing bytes through an unsigned byte max. Pixels in the block beyond reach come out as 0, so the max leaves them untouched. That keeps the output byte-for-byte equal to the row path. I choose a fixed block over a general SIMD rewrite of the row loop because it drops the per-row narrowing entirely, and that narrowing is exactly the overhead.

Edge cases. The block's start is `min(left, width_ - wide)`, so near the right edge it slides left and never writes past the row. The `width_ >= 8` guard guarantees that shift is possible. If the clamped box is empty (`top > bottom` or `left > right`), the segment is only in the margin and I return. The 4-wide store goes through `memcpy` to stay free of alignment and aliasing trouble. The 8-wide store uses a 64-bit load and store. Since the fast path writes a whole block, `rowMin_` and `rowMax_` must widen to `x0 .. x0 + wide - 1` for each covered row, so later passes that read or clear by those bounds still see and reset every touched byte.

For tests, I want the narrow path to match the general path exactly. The coverage of many short random segments, including ones hugging the right and bottom edges and ones partly outside the image, should equal what the row loop produces. An image narrower than 8 must still take the old path. A rotated or sheared transform should give the same mask as before, and a perspective one should still go through `map`. It also needs a check that nothing outside the touched blocks changes, and that a reused buffer is fully cleared afterwards, given the widened row bounds.